kestrova converts files and can write a --schema script, but a run still cannot load a table into a database by itself. Auto-detection and --sniff also get things wrong today. They look at the very top of each input even when leading lines are to be skipped, so a title line can mislead them, and --sniff ignores the code page or separator the person already gave. Records set aside into a --rejects file still make the run exit 1. A repeated --schema run can quietly add to an old rejects file. Code-page refusals explain themselves only thinly.

Today `main` either converts or sniffs. When a conversion ends, the same block does everything that follows: it complains about replaced text with a `BetterPage` hint, lists set-aside records unless the kind is `Misfit` or the rejects file itself failed, reports the failure, and returns 1 whenever anything was replaced or set aside. I want `--load URL` to convert and then load straight into PostgreSQL or MySQL. That load path needs the same reporting, so I'm moving the block into `SayOutcome` and passing it, together with an options builder, to `LoadIntoDatabase`. The call to `LoadIntoDatabase` and its includes sit behind `#ifndef _WIN32`, because the database code is not built for Windows. As part of the move, two rules change. Set-aside records now go to the rejects file as asked, and that is no failure, so only replaced text makes the status 1. The `Misfit` exception goes away, and `FailureMessage` learns whether a schema was asked for. I still need to check that the failure text and the set-aside lines don't repeat each other for misfits.

The sniffing problem comes from `SniffInputs` handing the raw start of the file to `SniffInput`. With a skip-lines count, a title such as "Sales, 2023" above semicolon data skews the separator counts. I'll pass `inputFormat.skipLines` through and sniff `AfterSkippedLines(start, skipLines)`. `BetterPage` gets the same treatment, so its later code-page hint reads the same bytes the run read. For `--sniff` I also pass a `GivenFormat` holding the page, the separator if one was given, and the escape, so the report takes what the person said as told. The auto path in `main` keeps the default empty given format, since there the person has asked kestrova to decide.

`verdict.reason` no longer exists as a plain string, so messages use `CodePageReason` and `SeparatorReason`. An undecided page now also names the telling bytes through `TellingBytesText`. An undecided verdict can come with no candidates at all, and joining an empty list would read badly, so that case gets its own wording. `CodePageInstead` now returns a whole verdict. A scored verdict already reads as "reads as ... with nothing replaced", and any other basis gets the page name with its reason in parentheses.

For `--sniff --load`, I parse the URL first and refuse a bad one before reading any input. Each suggested command shows `url->shown`, the URL without its password, with the SQL syntax taken from the database kind and no separate output. Standard input has no file name to make a table from, so it gets "standard_input".

Schema handling tightens in three places. `SchemaFor` takes the table from `TableName` and carries the type rule. A name made from OUTPUT's name is now always usable, so the "give --table NAME" tail is dropped. `checkText` is set so that the encoding the script declares holds for every loaded byte. The `--replace` guard now covers a non-empty rejects file as well as OUTPUT, so a second run of the same command gives the same files. The rejects limit is set in `mostSetAside` only when it was given.

Tests should cover several cases. A skipped title line must not change the detected separator. A run that only sets records aside with `--rejects` must exit 0, while replaced text still exits 1. `--schema` must refuse a rejects file that already holds bytes unless `--replace` is given. A sniff report under `--load` must show the URL without its password and name stdin's table "standard_input". An undecided page with no candidates needs its own message.